When fetching replies over POP3 (and likewise IMAP), a server that refuses or breaks the connection while the session is being closed makes the whole fetch fail. POP3 deletes letters only at QUIT, so by then the answers have already been downloaded. They are thrown away and never recorded as taken, which means they can be lost if the server deleted them anyway. An answer that is already in hand should be returned and recorded as taken, even when the goodbye step fails.

Right now TakeReplies retrieves the wanted letters and, when delete_taken is set, marks them for deletion. It then calls client.Quit() (or Logout() for IMAP) and only after that marks each letter in the FetchRecord. If Quit throws, for example because the server answers -ERR after trying to remove the deleted letters, the exception escapes. The texts we already hold are discarded and nothing is recorded. The header comment says this on purpose, so that a broken session fetches again. But by the time we say goodbye the server may already have removed the letters, so fetching again can find nothing.

I'll add a small helper in the anonymous namespace, EndSession. It calls the client's goodbye member and catches std::exception, then drops the connection with DropConnection so the client is not left half-open. It is a template over the client type so that both ImapClient::Logout and Pop3Client::Quit use it. I won't wrap the whole function in a try, because a failure before the letters are in hand should still throw and mark nothing: a refused DELE or a broken RETR means the letters have to be fetched again. Only the goodbye step is passed over. I'll rewrite the header comment to describe that split.

The test uses a scripted POP3 peer. It refuses CAPA, serves one matching answer through UIDL, LIST, TOP and RETR, accepts DELE, and then answers QUIT with -ERR. It should check that exactly one letter comes back with the full raw text, that the record holds uid-1 under an empty validity, and that the commands received are exactly CAPA through QUIT. A peer that closes the connection at QUIT instead of answering -ERR is probably worth a second case.